Each report entry handed to the platform agent is a fixed-size byte record, but its layout lives only as bare numbers: the lost-report log in the reporter's destructor reads the URL at 33 and the byte count at 289. Code that fills an entry has to repeat that layout by hand. I want one shared definition of the record layout, and one way to build a correctly packed entry that matches what the reader expects.

Today the destructor walks the pending report. It prints the service id from offset 0 with %.32s and the URL from offset 33 with %.255s, and it copies 8 bytes at 289 into an int64_t. I plan to replace those literals with named offsets shared with a writer, so that a future layout change cannot leave the two out of step. I will keep the printf widths as they are.

The writer, `AppendEntry`, starts from a zero-filled `kAgentEntrySize` buffer. It copies at most `kEntryIdLength` bytes of the id, measured with strnlen so that a string without a terminator is not overread. It copies the URL truncated to `kEntryUrlLength`, copies the byte count with memcpy to avoid alignment trouble, sets the flag byte to 1, and appends the result to the vector. Zero-filling first probably leaves a terminator after each text field when the field is shorter than its slot.

The header needs the declaration and the constants. `kEntryUrlLength` must be size_t for std::min to deduce, and the file needs `<algorithm>`. Places that currently pack entries by hand still need a look so they can move to the new writer.

A test should append one entry and check the id, URL, bytes and flag at their offsets. It should also check that an over-long URL is cut at the limit and that unused bytes stay zero.